The task dialog still reads and saves its "auto-close when finished" checkbox through the app layer's profile. The operations code should not depend on the app layer, now that the app creates and owns the operation launcher. The setting must keep working as it does for users today.

Today CTaskDlg::SetupOperation sets the verification checkbox from app::GetSectionInt("Options", "TaskDlgAutoClose", 0) != 0. OnVerificationClicked writes 1 or 0 back through app::WriteSectionInt, which needs app/profile.h. The app object now builds a GuiOperationLauncher and installs the failure presenter from the operations layer, so operations reaching back into app makes the dependency run both ways. The main frame already stores settings through panes::WriteSectionInt, so the profile belongs in panes. I'll include panes/profile.h and call a dedicated read/write pair for this one setting rather than repeat the section and key strings here. That probably keeps the literal "TaskDlgAutoClose" in a single place next to the other profile code.

The accessors have to keep the same section, key and default (off), or users lose the choice they already saved. I still need to check whether anything else includes app/profile.h from operations. A test should pin the round trip: unset means unchecked, and after toggling, a new dialog starts with the stored state.